The radix converter only folds full-width digits and letters to half-width. Other full-width input such as "－", "＋", "～", "＄", brackets, braces, "！" and the ideographic space reaches the error message as full-width text, so messages are inconsistent. Every full-width form from U+FF01 to U+FF5E should read as its ASCII character and the ideographic space as a space. The code page now reads 0x80 as a one-byte euro sign, so script unescaping around that byte also needs test coverage.

Today halfWidthUpper only accepts GBK lead byte 0xA3 with a trail byte in the digit or letter ranges, and subtracts 0x80 from the trail byte. Every other double-byte character goes through unchanged. That is why a full-width minus or brace shows up as-is in "参数错误-…不是一个有效的十进制数！". The helper is moving to the code page tables: each double-byte pair is looked up as a UTF-16 unit, U+FF01–U+FF5E map to ASCII by subtracting 0xFEE0, U+3000 becomes a space, and only a–z are upper-cased. The new check on 'z' matters because full-width '{', '|', '}' and '~' now reach that branch and must not be shifted down.

For convertRadix the tests should cover "－１", which now fails as "-1" with an ASCII minus. They should also cover a mixed run of full-width punctuation with the ideographic space, including a lower-case 'ｆ' that becomes 'F' while '～' stays '~'. A third case is "１０￥": ￥ is U+FFE5, outside the range, so it must stay as it is in both the message and the normalized text.

The other change is that the code page now reads 0x80 as a single-byte euro sign. scriptUnescape probably still steps over 0x80 together with the byte after it when preparing and restoring, so it sees that next byte as part of a pair. I want tests that state this behavior openly. A %41 after the euro still decodes. An apostrophe right after 0x80 sends the input to the fallback. Right quotation marks after it come back unchanged. If the stepping in scriptUnescape is changed later, these expectations will need to change with it.